The fault guard that lets the plug-in survive a hardware fault inside a host call works by capturing a full register context at entry and having the exception handler load that whole context back into the faulting thread. That depends on how the system restores a complete context, on a large context record in the guard's frame, and on redeclaring a system import as returning twice. The guard should resume the guarded call just as reliably on i686 and x86_64, under Windows and Wine, without replaying a captured context, and its documented limits should stay accurate.

Today RunArmed clears a volatile Faulted flag, saves the TEB's ExceptionList and the outer guard, then calls RtlCaptureContext into Frame.Entry. That call is redeclared with returns_twice so the compiler expects a second return. When ResumeAtGuard sees a continuable fault on the owner thread, it sets Faulted and copies the whole Entry record over the faulting context. The thread then comes back out of RtlCaptureContext, sees the flag and returns FaultResult. Correctness rests entirely on the system faithfully restoring every field of a context we captured earlier, flags, segments and floating-point state included. It also needs a big CONTEXT in the guard frame and a redeclaration that has to match the one in windows.h.

I want the resumption point held by the compiler instead. __builtin_setjmp stores only the frame pointer, stack pointer and resume address, in a five-word buffer. It does not save the callee-saved registers. That is fine because RunArmed is not inlined and the compiler treats the setjmp as returning twice: its prologue saves every callee-saved register (xmm6 to xmm15 too on x86_64), and after the second return it reloads what it needs from its frame. The epilogue then restores the caller's registers no matter what the abandoned call did to them. The setjmp's return value also replaces the Faulted flag, so the flag goes away.

The handler then touches as little of the context as it can. It changes the instruction pointer and stack pointer, so the thread continues in a small noinline, noreturn ContinueAtGuard that does __builtin_longjmp to Innermost->Resume. The field names are the only per-architecture code, and any other target is a compile error. The faulting stack pointer may be garbage, so I cannot run on it. Instead I give the guard frame an aligned 512-byte Landing area and point the stack at its top less five pointer slots. That covers a return address plus x86_64's four home slots and leaves the stack aligned as after a call. The space below Top stays free for whatever the system's context restore writes there. I also clear the direction flag, since the ABI guarantees it clear at every call and the faulting code may have set it.

Things that stay the same: the ExceptionList is restored on the fault path, Innermost goes back to Frame.Outer, nesting still resolves to the innermost guard, and stack overflows and software exceptions are still passed on. The header comment has to change. It should describe the setjmp-based resumption and note that on x86_64 Wine keeps frames of its own in ExceptionList, so writing the entry value back is still right there. It should also state a new limit: MXCSR and the x87 control word are no longer put back, so the floating-point control words stay as the abandoned call left them. Locks the call held go in the list of clean-up that does not run. The struct comment should say the frame lives in CallGuarded, and I still need to check that CallGuarded really holds the TGuardFrame for the whole armed call.

The Landing area adds 512 bytes per nesting level but drops the CONTEXT, so the frame probably shrinks overall. I should confirm that the 16-byte alignment of Landing holds on i686, where the stack may only be 4-aligned unless the compiler realigns it.

Tests should pin down several things. A null-pointer read and an illegal instruction inside the guarded call each return FaultResult. Values the caller keeps in callee-saved registers (integer and, on x86_64, xmm6 to xmm15) survive a fault in which the callee clobbers them. A fault taken with a corrupted stack pointer still comes back. Nested guards on one thread each return the right result. ExceptionList equals its entry value afterwards, and the vectored handler is gone once the outermost guard returns. These should run on both i686 and x86_64, and under Wine as well.